In lazy lists, when rows are removed, reordered or inserted in the middle, a second press of a fast double-click can land on a different row's button than the first press. That row now sits where the old one was. A row button that turns busy and takes the focus with it can also make the list make or scroll to some other row, which moves the page under the pointer. Clicks should stay on what the user aimed at, and the view should move only when the user moves it.

`adopt` takes a fresh entry list and lets the old rows go. Nothing marks whether what lies under the pointer has shifted. I compare the old and new keys in order. The rows have moved if the fresh list is shorter, or if any existing position now holds a different key. Rows appended after the old ones count as no move, so the usual growing list is not penalised. On a move I call `clickGuard::hold(this)`, as KeyedRows and the stay-blocks dialog do, so the list takes no click for the double-click interval. When the fresh list is shorter the loop stops before indexing past it, because `moved` is already true.

`focusNextPrevChild` always works out the focused row and makes or scrolls to its neighbour. It does this even when Qt calls it because the focused control was disabled or hidden. I bail out to `QWidget::focusNextPrevChild` unless `ScrollArea::focusMoveByKeyboard()` says the move came from the keyboard, the same rule the new scroll area uses. Tests should check that a press right after a move is swallowed, and that a pressed row button turning busy leaves the scroll bar where it was.